An uploaded GPX or TCX file made of nothing but opened, never-closed elements makes the reader hold memory in proportion to the upload. expat keeps every open element until it closes, so such a file defeats the promise that reading streams and grows only with the points kept. Reading should stop at a nesting depth no real track format needs. It should report a clear Spanish error with its line, as its own error kind.

Today XmlStream::parse hands each start element straight to the handler and never counts how deep it is. A file of repeated opening tags makes expat keep every open element until it closes. That is roughly 46 bytes held per byte sent, growing until the end of the file. Real GPX and TCX go about ten levels down at most, to a trackpoint's extensions. I'll add an open-element counter to XmlStream and a limit of 64. The start callback raises the counter, and past the limit it stops with a new TooDeep error built by tooDeepError, so the handler never sees that element. The end callback lowers the counter.

I'm doing this in the stream rather than in each format handler so that every XML reader is covered at once. TooDeep also needs a stable key, "too_deep", and a place in the kinds list. Tests should check GPX and TCX at exactly 64 levels, where they still read one point. At 65 they should be refused on line 1 with "más de 64 elementos" in the message. An 8 MiB file of endless nesting should stop at line kMaxDepth / 2.